The screen row list has no way to take in loaded text as slices of a shared block. Today every loaded line is copied into its own row. A word-wrapped load is then cut again as a separate step, and the colouring scan loses track of which rows are already scanned. Loading should be able to append lines as slices of one block, wrapped the way a full wrap would cut them, without resetting the scan bound. Setting the whole text should behave the same way.

The row strings are now slice handles: a pointer with an offset and a length, and the base list has AddSlices. But the screen list's Changing resets FScanLimit to INT_MAX unless FOwnChange is set, so a plain AddSlices or SetTextStr would wipe the scan bound. I'll add AppendSlices and an override of SetTextStr, each holding a TOwnChange so the new rows come in not scanned and the bound stays known. When word wrap is off, or the owner editor is loading (the wrap presumably happens later), AppendSlices just forwards to AddSlices. Otherwise it runs a TEditorWrapper::TCutter over each line and turns every cut row into an offset/length pair inside the same block. That gives the same rows WrapAll would give, and nothing is copied.

A line the cutter finishes in one go stays a single raCrlf row. Rows with any other attribute get SetRowAttribute after AddSlices. I'll also declare RowsReplacing so the editors hear about rows before they are replaced. The tests should load text as slices spread over random blocks and check the rows and the text against the reference after edits, undo and redo.